Two start-up problems need fixing. First, when the database of the active connection cannot be opened, start-up shows the error and the program exits. The user can never reach the connection dialog to pick or correct the entry, so one bad path locks them out of the program. They should be asked whether they want to open the connection configuration. If they fix and select an entry there, start-up should go on with it at once. Second, every window caption gets the application name appended by Qt, when captions should appear exactly as written.

Today Executar sets the application display name to TituloAplicacao, and step 15 sets it again to "Kelvora Quiltra". Qt appends the display name to every top-level window's caption, so captions never show exactly as written. The fix is to set the application name instead, which Qt does not add to captions. I will also call the shared PrepararAplicacao right after that, so locale and similar setup happen before anything is shown. The main window calls it too. Presumably it is idempotent, but I still need to check that.

Step 9 calls DmConexao->ConectarBancoConfigurado(*DmConfig) directly. Any EKelvora it throws goes to the start-up error trap, which shows "Erro na inicialização" and ends the program. I will wrap the call in a loop. On success it returns. EAbort is rethrown untouched, because a cancel must stay a cancel. On an EKelvora I hide the splash so the question is not hidden behind it. Then I ask with PerguntaSimNao and include the error's Mensagem. If the user says yes, I run TFrmConfig::ExecutarConfiguracao("CONFIG2"). Only a result of 1, meaning an entry was saved and selected, restores the splash and loops to retry. A "no", a cancelled dialog or any other result rethrows the original exception, so the existing start-up error message and exit stay the same. The loop keeps offering the dialog as long as the new entry also fails, and the user can always leave it by refusing. I pass the splash as a QWidget& so the header only needs a forward declaration.

I prefer this over a pre-check of the file path. The connection attempt is the real test, and it covers server entries as well as missing files.

For tests, the existing start-up failure test now expects two dialogs: the question, whose text starts with "Não foi possível abrir o banco de dados da conexão ativa:", and then the usual fatal message. A new test answers yes, corrects the database to escola.db in TFrmConfig, saves and selects it, and logs in. It should confirm the event loop ran, that only the question was asked, and that a fresh TDmConfig reads escola.db as the current entry. A caption test should compare each window's title, as the platform formats it, with the title that was set.